If an observer of an application-state notification sets the application state again from inside its handler, the call deadlocks. Observers need to be able to react to a transition by requesting another one. When they do, the newer request should take effect and the older transition should stop where it is, not push on toward its original target.

Right now setApplicationState takes transitionMutex_, a plain std::mutex, for the whole walk between states, and it posts notifications while holding it. An observer that calls setApplicationState on the same thread tries to lock that mutex again and deadlocks. Making transitionMutex_ a std::recursive_mutex stops the deadlock and still serialises callers on other threads. It also opens a second problem: once the nested call returns, the outer loop keeps moving toward its old target and undoes what the observer asked for.

So each call takes a number from a counter, transitions_, which it increments while holding the lock. After every post the call checks whether the counter has moved on. If it has, it returns at once. Only a nested call from a handler can move the counter during a post, because other threads still block on the lock. When the newer call starts from within the Active and Background cases, which post before setting the state, the older call does not set the next state. In the Inactive cases the state is already set before the post, so it stays set. I also update the header comment. A test should have an observer of did-enter-background request Active, then check that the final state is Active, that nothing deadlocks, and that the outer call posts nothing further.